Single-instance detection keys only on the window title, such as the property name, the all-properties title or the booking file's name. Two runs on different data root folders with the same property name therefore collide: starting the second just raises the first window. The socket also sits in the shared temp folder. Instances should be told apart by the root folder they work on as well as by title, and the socket should live in this user's own temporary folder.

Today main asks SingleInstance::ActivateExisting with InstanceTitle(env.args), which is only the first argument or kAllPropertiesTitle. The running form listens on just ApplicationTitle() or the booking file's name. SocketPath hashes that title and puts the socket in TempFolder() with the uid prefixed. Nothing about the root folder enters the key, so separate data sets with a property of the same name meet each other. The startup check is also a guess: it uses the first argument, which may be a switch, and it ignores -M view mode and the default property.

I'll make the key the canonical absolute root folder, a newline, and the title, and use it on both sides: the listener in main for the booking form and the main form, TMainForm::OpenProperty, and the startup check. At startup the session isn't built yet. So I read Local.ini from the data folder to get the default root, and let the start key parse the command line the way PrepareSession does. That covers root override, booking file, settings file name, ViewMode 'M', and the property name, which falls back to the first property in the ini. Canonicalising matters because a relative path, "..", or a link to the same root must give the same key.

SingleInstance changes to take std::string keys. Its socket moves into PrivateTempFolder(), which drops the getuid prefix, and env.tempFolder follows so the app uses the same folder. Tests should check that the start key matches what the running instance listens on for each mode, and that different roots give different keys.